Loading a bad data file currently wipes the record on screen. A wrong magic is refused cleanly, but once the loader reaches the checksum, any failure (bad CRC, file cut inside the header, implausible extent) leaves the record cleared. That record may be an unsaved capture, so opening a corrupt file costs the user real data. Saving also has a side effect: it writes -1 into the record's reserved words and overwrites its checksum. The fix should make every refused load leave the record exactly as it was, and make saving leave it untouched. Tests should pin down both.

Today ParseDataFile checks the magic first, and a mismatch returns OldVersion or InvalidFormat before anything is touched. Right after that check it calls record.Clear(). Then it builds the header from the bytes after the magic, padding a short file with zeros, decodes FrameInfo, and checks the checksum and then PlausibleExtent. So a CrcError or an InvalidFormat from the extent check returns with the record already cleared. The header comment documents this split, and the tests assert it: the flipped-byte test expects HasData() to be false, and the extent test expects the record to be empty.

The cause is only the position of Clear(). The checks need nothing from the record. They work on the bytes and a local FrameInfo. I'll decode into a local buffer, run the checksum and extent checks, and clear the record and assign Info only after both pass. The header can become a zero-initialised std::array of kInfoBytes with the stored bytes copied in. A file cut inside FrameInfo then still reads zeros there and fails the checksum, as it does now. Holding bytes as uint8_t also gets rid of the reinterpret_cast around GetLE. Another option is to parse into a temporary SampleRecord and swap it in at the end. That copies full sample buffers on every load, though, and the checks already sit before any sample work. Moving Clear() is enough. A file that ends early inside the samples still loads up to its end, with the rest empty, because Clear() still runs before the samples are read.

WriteDataFile takes SampleRecord& and edits record.Info in place: reserved words 33..38 become -1, and word 40 gets the checksum. That is why the test helper's Save had to take its argument by value. I'll change the parameter to const SampleRecord&, work on a local copy of Info, and write that copy. The file contents stay the same; only the caller's record is left alone. Callers that pass a non-const record still compile. Any caller that depended on the record's Info being stamped probably needs a look. Both header comments need rewriting to match.

Edge cases for the load: an empty file, which the magic check already refuses; a missing file, NotFound; a checksum break in the middle of FrameInfo; a file cut at 100 bytes, inside FrameInfo; a file with ValidPoints and RingLength of 50000, past the buffers; and a negative PreTrigger. The last two should both reach PlausibleExtent after a valid checksum.

For tests, I'll add a SameRecord helper that compares Info, Min and Max. One test loads each refused file into a copy of a full record (3000 points, all channels, peak) and checks both the error and that the record is unchanged. This replaces the old wrong-magic test and the extent test, and takes over the cut-file case from the early-end test. The flipped-byte loop keeps asserting CrcError but no longer checks the record. A save test fills the reserved words with 7 and sets the checksum to 99. It then checks the record is unchanged, and that reading the file back gives -1 in the reserved words and a checksum that FrameInfoChecksum recomputes. A third test pins down that a good file fully replaces a large record: slots past the file's points, and channels it does not hold, come back as kEmptySample.